Generic record types written as TYPE<n> currently accept digit forms that a type number should not allow, such as "TYPE-0" and runs of underscores like "TYPE1__2". These should be rejected as invalid records. A leading "+" and single underscores between digits should still be accepted.

Right now fromStr handles the generic TYPE<n> form by passing everything after the first four characters straight to number::parseUnsigned<uint16_t>. That shared reader is broader than a type number should be. It reads "-0" as zero and accepts runs of "_" between digits, so "TYPE-0" and "TYPE1__2" both turn into valid QTypes. I would rather not narrow parseUnsigned itself, because other callers probably depend on its current behaviour and would need a look before any change there. So I add a local check ahead of the call. It rejects digits that begin with '-' and any occurrence of "__".

The "token.size() >= 5" guard already makes sure digits is non-empty, so calling front() is fine. Leading "+" and single "_" separators still pass through to the reader unchanged. I also update the comment so it states the narrower grammar. The parse table gets "a TYPE-0 x" and "a TYPE1__2 x", and both should fail with InvalidRecord, the same as the existing generic_type_too_wide case.